The view's command table has no entries for the Minimize All, Restore All and Help Contents menu commands. Choosing them from the menu does nothing. Users expect Minimize All to clear the desktop so the wallpaper can be seen, and Restore All to bring the windows back. When the app is set to stay on top, restoring should respect that setting. Help Contents should open the program's help file.

Today CVarnelloView::kCommands maps IDs such as ID_POSITION_TILE, ID_RESET_COUNT and ID_OPEN_FOLDER to handlers. ID_MINIMIZE_ALL, ID_RESTORE_ALL and ID_HELP_CONTENTS have no entry, so those menu items are never routed to the view. The logic for hiding and restoring desktop windows and for launching help doesn't belong in the view. I'll keep it in a separate DesktopCommands.h, whose MinimizeAllWindows, RestoreAllWindows and ShowHelpContents functions the view calls. The view only supplies its state: the m_bDesktopShown flag, which records whether the desktop is currently cleared; m_settings.m_bKeepOnTop, turned into a bool with != 0; MainWindow() for the topmost case; and GetHwnd() plus ProgramFolder() so help is found beside the executable. That is probably why base/PathParts.h is now included. Routing through the existing command table, rather than handling the messages in the frame window, fits the pattern every other command already uses. It also keeps the new handlers next to their peers. The update handler stays nullptr, so the items are always enabled.

Three handler declarations go into the class header. I still need to confirm that the resource IDs exist and that the menu references them. Tests should pin down a few points. Minimize then Restore leaves m_bDesktopShown back where it began. Restore All with keep-on-top set leaves the main window topmost. Repeating Minimize All does no harm. Help opens from the program folder even when the working directory differs.